The OpenTorvanesManager MAXScript command answers ok today, but no window appears. Refreshing and closing do nothing, and the window never reports itself as visible. Users need a real manager window. The command should open it, or bring it back to the front, with a filled table of references. The table should stay current as the scene changes, and the window's position should be remembered across sessions.

Today the header says the window is not built yet. OpenTorvanesManager only checks that it got no arguments and answers ok. RefreshIfVisible and CloseManagerWindow are empty, and IsManagerWindowVisible always answers false. I'll keep a single ManagerWindow pointer, null until the first open, with the host's main widget as parent. I turn off delete-on-close so that closing only hides the window. Destruction then happens at the end of the host, and a destroyed connection sets the pointer back to null so nothing reaches a dead window. If the window is already visible when it is opened again, it saves its geometry first. It is then shown, raised, activated and filled.

RefreshIfVisible has to work as a host notification callback, so it takes the void pointer and NotifyInfo arguments. They default to null so the plug-in's existing direct calls still compile. That is simpler than keeping a separate wrapper. Shut-down needs its own callback that stores the geometry, and a minimized window should keep what was stored before. The registration calls are probably elsewhere and still need a look. Tests should pin down the order of the rows, the helper settings shown in each cell, and the visibility answers.